The command-line tests always run the calculator with the test's own session and controlling terminal. That makes it impossible to check how the program behaves when started as a service or by cron, with no controlling terminal at all. For example, we cannot check that naming /dev/tty as an input file fails cleanly with "No such device or address" before any answer is printed. The test helpers should be able to start the program that way.

Today the child in BecomeProgram calls setsid only when a pseudo-terminal is given, and then takes that terminal as controlling with TIOCSCTTY. Otherwise it inherits the test's session. RunWithArguments builds its own ChildSetup from the arguments alone, so a caller has no way to ask for anything else. I want a new_session field in ChildSetup that means setsid without a controlling terminal. When a terminal is also set, it still becomes the controlling one. In the child I will split the setsid condition from the TIOCSCTTY call.

Rather than adding yet another boolean parameter, I will expose RunWithSetup, which takes a whole ChildSetup. Its fds are overwritten with the run's own input file and pipes, and the header comment should say so. RunWithArguments then just fills in the arguments and forwards. The CommandLine fixture switches to RunWithSetup with new_session set. A test should pin down that opening /dev/tty, listed after a valid file, yields the error with nothing on standard output.